The uint and rat differential harnesses each carry their own copy of the "run the routine in every destination placement" machinery: their own operand and run-callback types, their own reporting, and slightly different scalar-result types. Their header comments restate the placements at length. Both should share one aliasing runner, so that the placement rules, the failure reports and the scalar result type stay identical across number kinds.

Today the uint header declares UintOperands as a vector of word vectors and UintRun as a callback returning u64. The rat header does the same with RatRun returning i64, and the rat harness already builds each placement through alias_run and alias_report from support/alias_run.h. The cause is plain duplication: two callback signatures that differ only in the sign of the scalar, and two loops over placements. I'll have both headers include alias_run.h and alias the operand type to AliasOperands. check_uint_op and check_rat_op will take AliasCall. Their comments then just point at alias_run.h rather than re-listing the placements. The uint note also has to say that the value may be 0 when the routine fails without scratch, not only with an error pending.

Since AliasCall returns i64, the uint table's call must return i64. That means casting the divmod_u64 remainder and dropping the cast on uint_get_bit. The ops test's hand-rolled word-count helper and the scratch-nearly-full rerun probably go away, because the shared checker should cover the placements. rat_test_word_counts goes from the rat harness and its header, so its callers need a look. check_rat_op becomes a single call to check_aliasing. Tests should pin down that every placement still compares value, error and scalar, including a full 64-bit divmod remainder round-tripping through i64.